Each row-editor dialog factory (item effect, command, condition, key condition) repeats the same nothrow-allocate, report-out-of-memory, return-null sequence. The allocation and failure behaviour should live in one place so every editor behaves identically and new editors cannot get it wrong.

Today NewItemEffectDialog allocates a cItemEffectDlg with new (std::nothrow), calls OutOfMemory() when that yields null, and returns the pointer. NewCommandDialog, NewConditionDialog and NewKeyConditionDialog do exactly the same with their own classes. Each file carries its own includes for this: some include error_box.h, some include <new>. The sequence is identical apart from the concrete type. Every factory has the ItemDialogFactory signature, so a template over the dialog class, placed beside that alias in the shared item-dialog header, can own the whole sequence. A macro or a common base-class factory would hide the type less cleanly.

The shared header then needs <new> and base/error_box.h. The per-file includes of those can go, but first I should check that nothing else in those files still uses them. Behaviour stays the same: the result is null after the out-of-memory box, and a valid dialog otherwise. A test should show that each factory still returns a dialog of its concrete type.